The test where the F6 printer stops answering mid-receipt depends on timing. Its clock runs in real time until the printer has taken the three commands, so on a slow or busy machine the simulated read timeout can run out first. When that happens, the failure empties the line's queues and drops commands the printer has not read yet. The test should fail or pass on behaviour alone, not on scheduling.

Today GatedClock takes a predicate, and the test passes one that checks printer->FrameCount() >= 9. On every SleepMs the clock checks the predicate. While it is false, the clock sleeps the requested milliseconds in real time and advances NowMs by the same amount. So virtual time keeps moving while the printer may still be reading, and the 10 s read deadline is really a race against the pseudo-terminal. Polling by sleeping also makes the test slower than it needs to be.

I want time to stand still until the printer has recorded the frames, then move at once. So the clock takes the simulator and a frame count. On its first pause it blocks in the simulator's WaitForFrames until that many frames exist, and later pauses just add the milliseconds. Only the first pause waits: once the frames are there, nothing else needs gating. An atomic exchange on m_opened makes sure exactly one call does the wait, even if SleepMs is entered from more than one thread. The wait has a 10 s guard, so a printer that never reaches the count lets time move on after 10 s rather than hanging the test. WaitForFrames has to be callable on a const simulator, since the clock holds a const reference. It probably rests on the frame history's locking, and that still needs a look. The test should still pin that EndBill returns 0 after the 10 s read passes.